When the game starts, every texture page in the data file is turned into a texture right away unless textures are set to be created on demand. A game with many pages therefore waits at start-up to decode pages it may never show, and it may hold their pixels in memory as well. The data's PNG pages should instead be decoded the first time they are drawn or read, and live only on the device once decoded. Their sizes must still be known straight away from the PNG header, and what they draw must not change.

Today GR_Texture_CreateFromImageData passes each page to GR_Texture_CreateFromMemory. That function defers work only when g_textures.onDemand is set. In that mode it reads the size of a PNG with Render_PNGSize, keeps the encoded bytes with KeepSource, and leaves the device texture for later. In any other mode the page is built straight away. The deferral itself already exists: SetupD3DTexture decodes a record's sourceData through TextureFromImage. What is missing is a way to reach that deferred path outside on-demand mode, and only for data pages. Textures a game loads at run time should keep their current behaviour.

I want to pull the PNG part of the on-demand branch into a helper. It checks the signature, reads the header size, rejects sizes that fail SizeFits, fills TextureImageInfo with 32 bits, and returns a record in kTexFormatARGB that keeps its source. It returns null when the data cannot become a texture this way. The on-demand branch then calls the helper first and keeps its old fallbacks. A bad PNG still prints "an error occured" and still gets a 1 x 1 record in the caller's format, with 32 or 16 bits depending on the format. That is the same result the branch gives now. GR_Texture_CreateFromImageData calls the helper directly and falls back to GR_Texture_CreateFromMemory when it returns null, so a page that is not a PNG, or has an unusable header, takes the current path. I considered turning onDemand on while pages load, but that flag is global and would also defer every run-time texture.

A deferred record is only useful if something builds it before it is used. GR_Texture_Prefetch currently acts only in on-demand mode. It should also act whenever the record still holds sourceData, and it should ignore a null texture. Another file's EnsureDevice checks onDemand directly, so it should call GR_Texture_Prefetch instead. That way drawing and reading pixels both trigger the decode.

A decode can still fail even when the header looked fine. In on-demand mode that is already possible and I leave it as it is. Outside that mode the failure would repeat on every draw, each time decoding the whole PNG again. So when TextureFromImage fails and onDemand is off, SetupD3DTexture should clear sourceData, sourceLength and ownedSource. The page then stays without a texture instead of being retried.

TextureFromImage creates an empty texture and then fills it with UpdateTexture, which uploads the page in two steps. Since pages will now be built in the middle of drawing, I want RenderDevice::CreateTexture to take an optional pixels pointer. A texture made with pixels starts with that content, and one made with null has undefined content. The GL device can pass the pointer to glTexImage2D. Its CreateRenderTarget, the staging texture in WritePixels, CreateDeviceObjects and the recording test device will pass or ignore null. Every other RenderDevice implementation must gain the parameter too, so I still need to look for them all.

The test loads the data file's one page and checks several things. Before any draw, page->texture is null. texture_get_width already reports 1.0, which shows the size came from the header. After draw_sprite onto a surface, the page has a device texture and systemPixels is still null. Finally, surface_getpixel_ext gives the image's own pixels at the trim offset and the clear colour everywhere else.